The page controller does too much at once. Besides parsing, showing and navigating pages, it also holds the request bookkeeping: the request id counter, the cancel-flag table, the HTTP session, the build cancel flag, the synchronous fetch-and-wait with its nested UI loop, and the picture fetch threads. The session's reply callbacks are controller methods as well. Move the request side into its own part, owned by the controller. Callers such as the application's first-page fetch and the reply-handler tests should reach it there. Page behaviour must not change.

Today the controller carries its own counter in `requestCounter_`, its cancel-flag table in `cancelFlags_`, a shared `session_` together with `liveSession_` and `sessionGeneration_`, the build flag `buildFlag_`, `waitSeconds_`, `syncFetches_`, and a lazily created `HttpRequestRunner` for pictures with its `picturesInFlight_` counter. `fetchUrlAndWait` builds a `RequestRecord` itself. It picks the wait from `waitSeconds_`, falling back to six seconds. On the UI thread it pumps `UiLoop::runOnce`. That pump stops on a quit, on a cancelled build or own flag, or when the live session changes. `fetchPicture` caps queued fetches at 32 on two threads. It then posts the bytes back, handing them to the callback only if the session generation still matches. All of this is request plumbing mixed into a class whose real job is pages, and the reply callbacks `onData`, `onFailure` and `onRetry` reach into the same fields.

I'll pull all of it into a `PageRequests` object, held by value as `requests_` and exposed through `requests()`. The controller keeps the page-facing decisions. `openUrl` still chooses by scheme, still drops the flag for anything that does not go out, and still checks `askerShown` and `isCancelled`. It just reaches the counter and the table through `requests_.requestCounter()` and `requests_.cancelFlags()`. `sendRequest` asks `requests_.session()` for a raw `HttpSession*` instead of dereferencing `session_`.

`fetchUrlAndWait` shrinks to three steps: resolve the URL, take a fresh id, and rebuild `link` with `buildRequestParams`. After that it asks `requests_.mayFetch()`, which stands for the old "have a session and the build is not cancelled" test. It then hands off to `requests_.fetchAndWait(link, requestId)`. The nested loop, the default wait, the sync-fetch set and the flag cleanup all move with it. The `ui_loop.h` include and the picture and wait constants leave this file.

`parsePageFor` keeps its nesting rule through `swapBuildFlag`, which returns the old flag and is then called again to restore it. `fetchPicture` moves entirely. The other option was a thin forwarding layer that left the state in the controller. I reject it because the session's threads would still be touching controller fields directly.

Several edge cases need care.
- The wait pump must still end when the session is replaced. That now depends on `PageRequests` tracking the live session the way `liveSession_` did.
- Picture callbacks must still be dropped after a session change, so the generation check has to travel with them.
- `openTemplate` still burns an id through the counter and shows under a fresh flag that is never listed.
- Reply handling now posts through `controller_.postToController`, so `PageRequests` needs a reference back to its controller. `PageShowNow` used to remove the flag via `c.cancelFlags_` inside the posted lambda, and that has to become the requests' table.

The rest of the work is in other files. The reply file renames the callbacks onto `PageRequests`, and `cancelRequest` moves there. `Application::fetchFirstPage` switches to `c.requests()` for the counter and the flags. The reply-handler tests call `controller_.requests().onData` and `controller_.requests().cancelRequest()`.

The tests should pin down that nothing in behaviour moved:
- Short messages are still taken.
- Bad payloads are still refused and leave the pending request alone.
- An unrequested id is refused.
- `cancelRequest` sets the newest flag and forgets it from the pending table.

A check that a cancelled build makes `fetchUrlAndWait` return nothing would also be worth having, if one does not exist yet.